The test helper struct describing how to build an upgrade package for the test world is called PackageSpec. It is not a specification; it is a set of ingredients that MakePackage turns into an archive. The name misleads readers of the unattended, end-to-end and vendor-driver tests. Give it a name that says what it is, consistently everywhere it is used, with no change in test behaviour.

Today the struct holds package-building inputs: Password defaulting to "xr352" and Build defaulting to "5.2", plus fields the tests set, namely Script, Damaged, DbType, FileName, ByKxpack and Holds. UpgradeWorld::MakePackage takes it by const reference and builds the package in the program folder from it. The tests already name their local variables "recipe", and MakePackage's parameter is also "recipe". So the type name is the odd one out, and renaming the type to PackageRecipe makes the code agree with how it is already read. I prefer that to renaming every variable to "spec", which would touch far more lines and keep the weaker word.

This is a pure rename. The struct definition and MakePackage's signature change in the shared helper header. Every user changes too: the unattended tests (local recipes, the failingBlock and damaged values, and the Case member), the end-to-end tests (the Case member, the lambdas that return a recipe, and the single-recipe tests), and the vendor-driver test. No field, default or behaviour moves. No new test is needed; the existing suites should compile and pass unchanged. I will also search for any remaining PackageSpec mention, including in comments, so no stale name is left behind.